The package writer can only produce one kind of entry. Every entry is deflated, named with the UTF-8 flag, and marked as a regular 0644 Unix file. Packages reach the readers in other shapes as well: stored entries, entries whose names are raw bytes without the UTF-8 flag, and symbolic links. The reader tests therefore cannot produce those shapes to check how the readers handle them. The writer should let a caller choose, per entry, to store instead of deflate, to keep the name's bytes without the UTF-8 flag, or to mark the entry as a link. The password still applies in every case.

Right now `AddEntry` pushes a name and bytes into `mEntries`, and `Write` treats every entry the same way. It adds the entry with `ZIP_FL_ENC_UTF_8`, sets `ZIP_CM_DEFLATE`, sets external attributes `cRegularFileAttributes` (0100644 shifted into the high 16 bits, with `ZIP_OPSYS_UNIX`), and applies traditional PKWARE encryption when a password is set. Nothing lets a test build a stored entry, a non-UTF-8 name, or a link. Those are exactly the unusual inputs the package readers need to be tested against.

I'll add an options struct to each entry with three booleans: store, raw name, and link. There will be a three-argument `AddEntry` that takes it, and the existing two-argument overload will forward default options so current callers don't change. I prefer a struct to separate setter calls or extra positional bools: it reads clearly at the call site and leaves room for more options later. In `Write`, the options choose `ZIP_FL_ENC_RAW` or the UTF-8 flag, `ZIP_CM_STORE` or deflate, and link mode 0120777 or the regular file mode. Encryption stays tied to the password alone, so stored and link entries are still encrypted. A link's bytes are its target path, which is how zip stores symlinks. The entry struct needs the new member, and the header needs the struct and the overload.

The test should write one entry of each kind under the password and check several things. The stored entry reads back undeflated. The raw-named entry is still deflated. The link's content is its target. Every entry uses traditional encryption and cannot be read without the password. `zip_get_name` with `ZIP_FL_ENC_RAW` returns the exact high-byte name. The external modes are 0100644, 0100644 and 0120777 under the Unix opsys. Finally, scanning the central directory records should confirm that the raw-named entry does not carry the UTF-8 flag (bit 11). That last check matters because libzip could otherwise guess the encoding and set the flag anyway.